The track-piece converter builds its display lists from hand-packed hex words: end and call lists, vertex loads, triangles, palette and texture commands, tile and colour commands. Each field is shifted and masked by hand, and the same encodings are repeated elsewhere in the renderer and its tests. That is hard to read and easy to get subtly wrong. I want every command in this file written by what it means, with the encoding kept in one shared place. The emitted display lists must stay exactly the same, word for word.

Today the converter writes raw words through `Put(w0, w1)`. There are a few local constants (`kEndList`, `kCallList`, `kPipeSync`, `kSetTileSize`), and everything else is an inline literal OR-ed with fields. `SizeCodes` packs the width and height codes. `Triangle` returns an already-doubled packed index word. `TokenVertices` builds the vertex-load word from `(n << 10) | (16 * n - 1)`, `BeginGroup` hardcodes `0x0400207F` and `0xBE000000, 16`, and `TokenModifyVertex` masks the s and t halves by hand. The format of a texture command is hidden in bits 18–19 of literals like `0xAE040000` and `0xA7080000`. This gives no single source of truth: the interpreter side and the test list builder decode and encode the same fields on their own.

The need is one encoder that everyone uses. The project is gaining a shared builders header, and the frame setup lists and the test helpers are moving to it as well. I'll include it here and route every command through it. I'll change `Put` to take a whole `GbiCommand`, so a stray pair of words can't slip in unnoticed. Keeping more local named constants would be the smaller change, but it would still leave the bit layout duplicated in this file. I'll keep `kTexelFlag` local, because it belongs to the texel address and not to the command layout.

Some things need care to stay bit-identical. The texture formats become named values: indexed4 is 0, indexed8 is 1, direct16 is 2, matching the old `0xAE00…`, `0xAE04…` and `0xAE08…`. The two-texture token always uses formats 2 and 1 whatever the kinds are, as the old `0xA708…` and `0xA704…` did, so I'll note that rather than derive it from the kind. The debug texture becomes 32 by 32 with format 0, matching `0xAE002020`. "Palette off" `0xBA000E02, 0` becomes a TLUT-none other-mode command. `0xAC` and `0xAD` become the 256- and 16-entry TLUT loads. I'll make `Triangle` return the three raw indices, still applying the `g_MirrorTrack` swap, and let the builder do the doubling. That also lets the pair token pass six indices to `Tri2` instead of OR-ing a packed word into w0.

On edge cases, the shared-texture path relies on 256 being written as 0 in the 8-bit width and height fields. The builder's masking has to keep that, and I should check it does. `ModifyTexCoords` must cut each half to 16 bits so a negative t doesn't fill the s half with sign bits; that fix has to survive the move. Vertex counts go up to `kMaxTokenVertices` (32), and the builder must produce the same length field as the old formula for those counts. The box cull must still encode the last vertex as 16 for eight vertices. The fixed lists in `WriteFixedLists` (texture offset, tile size, environment colour, end) should come out as the same zero-argument words.

Beyond this file, the includes and call sites in the frame setup code and the test and benchmark list helpers move to the same builders. The test helper should keep a raw-word overload for encodings a test pins on purpose. Any other code still using the old local constants probably needs a look.

A test should compare the builder output against the old literals for each command used here. That covers end, call, pipe sync, tile size, both TLUT loads, texture with each format and a 256 size, the tinted texture, vertices for 8 and 32, cull for 8, both triangle forms with and without mirroring, and modify with negative s and t. It should also check that a converted sample piece gives the same display list as before.